On every element, ApplyCrosswalk's memo check still compares the loop id, segment id and element id as text, even when nothing can have changed since the last lookup. That costs time in the element loop. The memo should skip those comparisons when they are provably unneeded, and it must still find exactly the right rows.

Right now the memo matches only when the index pointer is the same and SameText agrees for loop, segment and element. Each of those is a string compare on every element. Most of the time the answers are already known. Memos built in ReadElementIndex belong to entries of a single segment id, so the segment can't differ. The loop id usually comes from the PARENT cell that the segment index holds, and that cell is fixed while the index lives. The element id sits in a Tarraysg3 row, and that text is fixed while the table's Generation() is unchanged. So I record a oneSegment flag, the address of the loop cell, the address of the element cell, and the generation. Addresses alone could be reused by other text, so I compare them only together with a shared_ptr that keeps the segment index alive, and together with the generation check. That is why RecognitionState has to expose the held cell and its owner.

There are edge cases. A loop id set by hand has no held cell, so it falls back to a text compare. An element row that is not inside Tarraysg3 gets a null cell, and I use std::less for that range test. A renamed element bumps the generation. The test should walk one memo through held and hand-set loop ids, another segment, another row, and a rename, and each time it should get the right record.